On builds without Qt HTTP Server, as for Windows here, the preview cannot show a page because there is no preview server. The preview should still open the page in the browser with its unsaved edits, and its relative links should still reach the site's files. Nothing should be written next to the document.

Today the preview class holds a PreviewServer and the site root, and serves the page at its own address inside its site. When the build has no server, there is nothing to serve from. Writing the page beside the document would break the promise that preview writes nothing there. So instead I write the page into a QTemporaryDir owned by the preview object, which goes away when the program ends. The page keeps its place relative to the root. I put a <base> right after the opening head tag, found case-insensitively, or at the very start (after any byte-order mark) when there is no head. The <base> points at the page's real folder, so its relative links resolve as they would in place. A page outside the root keeps only its name.

I make writePreviewFile a free function so a test can check it directly. The test should cover the nested path with non-ASCII names and spaces, a HEAD tag that has attributes, the no-head case with a BOM, the outside-root case, and a write failure when the folder path is actually a file. That failure should return an empty URL with a reason that names the folder. For the no-browser message, the caller should show a local path rather than a file URL.